The round number in the BaanSchemas table is read with a plain integer conversion. That happens both when the lane schedule is printed and when result files are read in. A Speelronde value the 16-bit field cannot hold, such as 4294967297, 101.6 or "abc", is silently turned into some other round or into zero. The result can be a wrong printout or results booked under the wrong round. Such a value should instead be named to the user as invalid, and nothing should be printed or read in.

Today the print path's Lezen takes selectie.Veld("Speelronde").toInt(), and SchemaLezen on the import side does rs->Veld("Speelronde").toInt(). A qlonglong like 4294967297 probably truncates when cut to 32 bits, so it lands on a real round. 101.6 rounds or truncates, and "abc" becomes 0, all without a word. The field is 16-bit, so the value should be read the way the field holds it. I'll route both sites through Veldwaarde::Geheel(recordset, "BaanSchemas", "Speelronde"), which is probably already used elsewhere for this kind of check. The alternative is a local range check at each call site, but that would duplicate the message text and the rules. The print side needs to include data/Veldwaarde.h. I still need to check how that helper surfaces the error: the callers must abort cleanly, with Afdrukken returning false and no PDF written, and the import leaving the database untouched.

The tests pin this down with a loop over 4294967297, 101.6, "abc" and a valid round. For printing, round 31 must succeed with no messages and give a 4-page PDF, because it adds a line to the last pages. Each invalid value must give exactly "De waarde X in het veld Speelronde van tabel BaanSchemas is ongeldig. | Fout", return false and leave no file. On the import side the same message appears twice, once when the dialog opens and once on "Bestand inlezen", and the dump must be unchanged. Round 101 matters because its trailing "01" matches what a 32-bit cut of 4294967297 would give.